When the player is about to play an entry, it asks the tag reader to read that entry first, and today that read runs on the calling thread. The caller stalls while the file is probed. The entry should instead be read promptly off the caller's thread. Whoever asked should be told when its tags and length are in, so the display can follow.

Right now ReadNow reads the entry at once on the calling thread, which means the player or GUI side opens and probes the media itself. The worker already has a single waiting pass that RunPass works through one file at a time, and results are written on the GUI thread through Apply and OnEntryRead. I want ReadNow to hand the job to the same worker in a small queue of urgent jobs. The worker drains that queue in the order the jobs were asked, before a pass starts and again between two files of a pass. The top-row check then doesn't discard it, since scrolling shouldn't cancel a read the player needs.

Because ReadNow no longer waits, the caller needs notice, so I add an entryRead signal emitted after OnEntryRead. The player connects it to a new EntryTagsRead. Quit has to clear the urgent queue. WaitIdle has to treat a non-empty queue as busy. The test should check that TagsRead is still 0 right after ReadNow, that after WaitIdle it becomes 1 and entryRead fires once, and that the asking thread itself makes no media access.